Several controls still act the Qt way where the windows were designed to act otherwise. A text put into an edit by code, such as a loaded record, a picked item or a cleared field, shows its end, not its start. Enter on a focused button does nothing. An edit can keep believing it has the focus after the focus moved while its window was inactive, so its exit handler never runs. The yellow focus frame can stay visible after its control loses the focus, including when another window is activated or the window is hidden, and it can only surround edits.

Today the edit's textChanged handler only records the text as the last known value, resets the remembered selection and calls onChange. It does not tell a text the user typed from one that code put in. Qt leaves the caret after the last character on every programmatic change, so a long name loaded into a narrow field shows its tail. I can't override setText, because QLineEdit's setText is not virtual and clear and completer picks reach the text by other paths anyway. So I reset the caret in the textChanged handler itself, and only when no user event is in progress.

To know that, event() needs to mark the span of a user event. It already has a switch over the key, input-method and other user events, where it snapshots previous_ and the selection. I set a flag in the same switch, and I add KeyRelease so that a key-up handler that rewrites the text keeps the caret where typing left it. I keep a depth counter, not a bool, because a handler can start another event inside this one. I undo the counter in a small scope guard, because event() returns early in places, such as the Tab handling. One existing test types Backspace right after a code-set text; with the caret now at 0 it has to press End first.

The focus bookkeeping uses entered_. focusOutEvent ignores events caused by window activation, so that onExit fires only when the focus moves inside the window. The side effect is that when code moves the focus while the window is hidden, or a click lands before activation, the edit that had the focus never leaves. Then two edits of the same window both count as entered. When an edit enters, I look through the window's Edit children and make any other still-entered one leave first, through a Leave() that focusOutEvent also uses. I also check that other->window() matches, because findChildren also returns edits inside child windows parented to this one, and those keep their own focus. The header comment on onEnter and onExit should say that activating other windows is neither.

For buttons, Button is never a default button, so Qt's QPushButton presses on Enter only when it may act as a default button, and for ours it does nothing. I override keyPressEvent so that Return and Enter call click() once per press and ignore auto-repeat, so holding the key does not fire a burst of clicks. Every other key goes to QPushButton as before. Enter inside an edit must still press nothing, and the existing tests for that should keep passing.

FocusFrame::Surround only sets the geometry and stacks the frame under an Edit. Showing and hiding is probably wired through the edit's handlers elsewhere. Those handlers skip window activation on purpose, so the frame stays up when another window comes forward, and combo-based lists cannot use Surround at all. I make Surround take any QWidget and add Follow. Follow installs an event filter on the control and on its window, and removes the filters from any earlier pair first, with QPointer members so that a destroyed control or window leaves no dangling pointer. FocusIn shows the frame. FocusOut hides it unless the reason is PopupFocusReason, so the control's own drop-down keeps it. A Hide of the control or the window also hides it. The callers that build these frames, such as the interval form's day and month lists, need a look to attach them.

The tests should pin down these cases. A code-set text leaves the caret at 0, while a typed one, including one rewritten by a key-up rule, keeps the caret. Return and Enter on a focused button click it once each, an auto-repeated Enter does not, and Enter in an edit of the same window clicks nothing. The stale edit's onExit runs before the new edit's onEnter. The frame hides on focus loss, on window deactivation and on hide, but not while its drop-down is open.